Right now a language file's translations can only be read by making that file the current language, which replaces the active texts. Callers sometimes need another language's texts, for example to compare or preview them, without changing the current language. This should be possible without touching the manager's state.

Today LoadLanguage parses the file with ReadXml. For each Text element it puts the id/value pair into a local map. Only when parsing succeeds does it move that map into m_texts, so a failed read leaves the current texts alone. The parsing is tied to installing the result, and that is the only problem: nothing else needs the manager's state. I will move the parsing into a static ReadLanguage that fills a map the caller passes in and returns ReadXml's result. LoadLanguage then calls it and keeps its existing commit step. I prefer this to adding a "don't apply" flag to LoadLanguage, because being static makes it clear the function cannot change the current language.

ReadLanguage clears the output map first, so stale entries from an earlier call do not survive. On failure the map may hold a partial result, which the header comment should probably warn about. The header declaration needs adding too. Tests should check three things. ReadLanguage returns the pairs without changing FindText or GetLanguage results. A missing file returns false. LoadLanguage still fails without replacing the current texts.